The window program's `--help` output is always English, even though the window itself speaks the user's language, which is Chinese by default and also when the system names no language. A Chinese user who asks for help at the terminal gets English descriptions and Qt's English "Usage:" and "Options:" headings. The help should follow the same language the window will use, Qt's own headings included. Option names and usage errors should stay as they are, so scripts and web searches keep working. Running with `LANG=en_US.UTF-8` should still give fully English help.

Today `parse_window_command_line` builds every help string with `QStringLiteral`, so the application description and the descriptions of `--help`, `--route-host` and `--page-host` are fixed English. `--version` comes from `parser.addVersionOption()`, whose description text belongs to Qt. `run_window_program` parses under a bare `QCoreApplication` with no translator installed. So even the words QCommandLineParser generates itself, "Usage:" and "Options:", come out English. The window decides its language elsewhere, and the help simply never asks what that language is.

I'll give the parser a `chinese` flag that defaults to false, so existing callers and tests keep the English text. A small `say(english, zh)` lambda picks between the two strings. The application description and the two host descriptions keep their `.arg(...)` for the environment variable names and the built-in hosts, so the substituted values are the same in both languages. I'm replacing `addVersionOption()` with an explicit `-v`/`--version` option so that its description can be localized too. `version` is still a QCommandLineOption that the rest of the parser checks, so version handling itself shouldn't move. I'm not pulling in a full tr()/.ts catalogue for a handful of lines. The window already has a notion of language, and a two-way choice keeps the help next to the code that defines the options. Option names, value names like `HOST[:PORT]` and usage-error text stay untranslated on purpose.

In `run_window_program` I'll call `window_language()` and install Qt's translations for it via `install_qt_translations`. I'll hold the returned translator in a `unique_ptr` inside the same scope as the `QCoreApplication` reader, so it lives as long as the parse does. Then I pass `language.language() == QLocale::Chinese` as the flag. The edge cases live in `window_language` itself: the C locale, meaning no language named, must come out Chinese, and other locales such as German should pass through. German would then get English help lines, with Qt's headings in whatever translation Qt has. The header comment needs updating to say the help lines are Chinese when `chinese` is set, and that `run_window_program` now parses in `window_language()`.

Tests should run the real window binary with `--help` under a cleaned environment, removing LANG, LC_ALL, LC_MESSAGES and LANGUAGE. With no LANG, the output should contain 显示本帮助. With `LANG=C` it should say 用法 and not "Usage:". Under zh_CN it should be Chinese, and under en_US it should be English with no Chinese. Every case should still list `--route-host` and exit with 0. The test should also check directly that `window_language(QLocale::c())` is Chinese and that a German locale stays German.